Every sector slot and track reserves a full fixed-size byte array even when it holds a few bytes or nothing, so a whole disk image costs far more memory than its contents. Storage should cost memory only for bytes actually written, while reading and writing data behaves exactly as it does now.

Here TrackFromRaw builds a span over source.Raw.data() with length min(RawLength, kTrackBufferSize), and DiskToImage uses copy_n into target->Raw.begin(). Both assume Raw is a contiguous array that is fully allocated. Once Raw becomes a buffer that allocates lazily, as TSectorSlot::Data already does elsewhere, a raw pointer plus length, or an iterator from the start, does not make the needed bytes exist. So I ask the buffer for first(n) and work through the span it returns. That makes the buffer hold exactly the range I am about to read or write.

I could add a reserve-style call, but first(n) keeps the bounds and the backing memory together, and the other call sites already use it. In TrackFromRaw the length stays clamped to kTrackBufferSize, so first() never asks past the end. In DiskToImage the length is already clamped the same way. A test should round-trip a track through DiskToImage and TrackFromRaw and check that the bytes and RawLength are preserved, including a track with zero length.